Descriptions from descript.ini are attached to a person's titles left in scan order, so the titles come out unsorted. Descriptions should be found by searching the sorted titles. That search needs a way to compare a description's key, which may contain a NUL, against a title in the catalogue's folded order.

Today process_inf attaches descriptions to the titles in whatever order the scan produced, and the ProcessInf test expects "n.mp3" before "m.mp3". I want to sort the listing with sort_listing before attach_descriptions, so lookups can search instead of scan. The checksum still covers the descriptions after they are attached. The keys come from the descriptions file as a std::string_view, not as NUL-terminated titles, so compare_titles does not fit. A key can hold an embedded NUL that no title has. I plan a compare_key_to_title that walks the key by length and uses the same fold table. A title that ends first is a prefix of the key and sorts first. A key that ends first sorts first unless the title ends too.

The tests should check that the new function agrees with compare_titles in both directions across the existing cases. They should also cover NUL in a key: "a\0" sorts after "a" but before "a\x01", and "a\0b" sorts before "ab". The ProcessInf expectation becomes the sorted order. How attach_descriptions performs the lookup still needs a look.